Extracting an entry's data (for example /nonres.bin from an image) into a folder served by rclone without a VFS cache, or with only the minimal cache, does not reliably produce a whole file. Both the plain extract and the hash-and-rename extract, which names the file after its digest, should arrive in the underlying store complete and byte-identical to an extract made to an ordinary local folder. Users point extracts at cloud-backed mounts, and a silently truncated or mismatched file there defeats the purpose of extracting.

I need the entry-extraction path used by report_entry_by_path, driven through entry_report_request with extract_path and hash_and_rename, to behave on an rclone mount with --vfs-cache-mode off or minimal. In those modes rclone only accepts a file written sequentially through a single open handle. Any second open for writing, a seek backwards, or reading the file back to compute its digest before renaming probably fails or leaves a partial object. I suspect the extractor or its hash-and-rename step does one of these, so the fix belongs there: write the data once, through one handle, and compute the digest from the bytes as they stream out rather than by rereading the file.

I am leaning away from simply requiring a full VFS cache. That would hide the problem in this test while users on the lighter modes still lose data. I am also leaning away from extracting to a local temporary file and copying it into place, since that doubles the I/O for large entries. The walker copies already have a test that checks they come out whole in an uncached rclone view, and extracts should meet the same standard.

The test needs a reference first. I extract /nonres.bin to a plain folder, take its MD5, and check it is 32 characters long. Then, for each of the two cache modes, I mount the view over an "under" folder with its own cache directory and run both a plain extract and a hashed one into a hashed subfolder. After the view is torn down, I check the files in the underlying store, not through the mount. The plain file must match the reference MD5. The hashed folder must hold exactly one file. Its name from position 16 onward must be "_data.bin_" followed by the digest, and its contents must match the reference too.

One edge case shapes the test layout. An extract does not empty an existing file that already holds binary data, so a repeated run could pass on data left from an earlier run. To prevent that, each run uses folders tagged with a fresh counter. If rclone is unavailable, the test skips with the view's own explanation rather than failing.